When Save runs the checksum tool, the editor accepts what the tool leaves behind without asking whether it really stamped the file. A tool that exits with status 0 but never touches the work file lets the save go through unstamped. Our own tool can also write a wrong stamp, and nobody notices. I want Save to refuse both cases with a clear message, and to write nothing. Someone who has replaced the tool with one that uses its own stamping scheme must still be able to save. We cannot judge their stamps, so those have to be trusted.

Today `SaveCommand::run` copies the save to the work file, writes the record, and calls `stampingRun` up to six times. Each run checks that the tool succeeded and that the work file kept the save's length. If the stamped bytes equal `current`, the run counts as a harmless repeat. Otherwise the result is taken on trust. On the first run `current` is the original save, so a tool that exits 0 and does nothing passes: the work file differs from the original only because of the edit. A stamp from our own tool that is simply wrong is accepted the same way.

There are two kinds of tool to handle. For the tool we ship, I can check the result directly, using `holdsRightStamp` next to `stampFile` in the stamp code. It recomputes the CRC over everything after the stamp and compares it with the stored value. For a tool someone has put in its place, checking the stamp against our scheme would reject every correct save. The only fair test there is whether the tool changed anything at all. Before the runs, I read the work file as the editor wrote it into `m_written`. If that read fails, the save stops with "Nothing was written", like the other early failures. A foreign tool that leaves the work file equal to `m_written` gets "the checksum tool stamped nothing". Our own tool is judged by its stamp alone.

To tell our tool apart, `isOwnChecksumTool` looks for `checksum::schemeMark` inside the tool file. That is the line the tool prints for --scheme. Searching the file is probably better than launching the tool once more just to ask it. The check gives false for a path that is not a file and for anything over 64 MiB, which is far larger than the real tool. It is computed once per save into `m_checkStamps` rather than once per run.

Order inside `stampingRun` matters. The stamp check comes before the `stamped == current` shortcut, so an own tool that rewrites a bad stamp on a repeat run still fails. The "stamped nothing" check comes after that shortcut, so a save with no edit, where the work file already equals the original, still passes. The declaration goes in the header so tests can call it.

The tests should add two faults to the existing table, each checking that nothing changes and the message is right. The first is a script that just exits 0. The second is a script carrying the mark in a comment that runs the real tool and then overwrites the stamp with "XXXX". A separate test should pin the split itself. The shipped tool counts as ours. A script without the mark does not, and neither does an absent path. A replacement that writes "ABCD" as its stamp saves without complaint, and the file keeps exactly that stamp along with the edited byte.